A class grading currently holds every judged submission as a loose JSON object, the same shape as a line of judgings.jsonl. Each place that reads a judging, whether that is counting, the grades table or the report, digs fields out by string key and converts them by hand. A misspelt key or a missing field quietly turns into an empty string or zero. I want judgings held as real values with typed fields inside the program, with JSON only at the file boundary. Cache entries that match their key but can't be read should be judged again, and the teacher should be told why.

Today the grading header hands out `QVector<QJsonObject>` from `judged()`, and `counted()` returns `QMap<QString, QJsonObject>`. Both `judgedJson` and `notJudgedJson` build those objects, and `notJudgedCode` serves as the verdict string for a judging that gave none. Consumers re-derive everything themselves. In the implementation, `later` compares the strings `submitted_at` and then `source`. `testsPassedOf` checks the verdict string against `notJudgedCode`. The report has its own `isNotJudged`, `passedOf` and `totalOf`, and reads tests through `QJsonArray`. The JSON also goes into the cache, with `stampSubmission` and a list of submission fields deciding which keys are specific to a submission and which belong to the source. All of this is stringly typed, and it is duplicated between the grading and report code.

My plan is to move to a Judgement type, pulled in from "grading/judgement.h". Its fields are `submittedAt`, `source`, `verdict`, `testsPassed`, `testsTotal`, `sourceMd5`, `scored`, `score` and `tests` as a list of JudgedTest, plus a `judged()` predicate and equality. That equality is what the report's attempts list needs for marking the counted one. Then `counted`, `gradesCsv`, `judgingsJsonl`, `judged()`, `keep` and the `results` member all switch to it. The header drops its QJsonObject include and the two JSON-building declarations along with `notJudgedCode`. I could have kept JSON and only added accessor helpers. But that still leaves a parse at every use site and keeps the report and the grader in step only by convention. A struct puts the reading in one place, and the compiler catches the drift.

Switching to the struct shifts some edge cases. `later` now compares QDateTime values rather than ISO strings, with the path as the tiebreak, so the choice still doesn't depend on input order. With `--best`, an unjudged submission has to rank below any judged one. I'm generalising that to a `standingOf` that returns the score for scored problems and `testsPassed` otherwise, with -1 for not judged. Mixing points and test counts in one double is fine because a problem is either scoring or not. Older gradings that lack a `scored` field must read back as not scored, and reading the problem columns in the output code will have to default it to false.

Once reading turns into parsing, a cache entry can now fail. Its key matches but its contents won't make a Judgement, maybe because an older format is missing a field. Rather than aborting, I'll judge that source again and record a note in `notes`, exposed as `cacheNotes()`, so the CLI can tell the teacher. Writing judgings.jsonl and cache entries has to live wherever Judgement serialises. The submission-only fields still have to stay out of the cache, and I need to check that the new code keeps that split. I also need to confirm that gradeoutput's JsonFields reading covers every judging field.

Tests should pin down several things. A Judgement round-trip through judgings.jsonl must give back an equal value, field for field, with the line order still student, problem, time and source. `counted` with best must prefer the most tests passed, and the later of ties, and must rank unjudged below zero passed. For scored problems it must prefer the higher score. A corrupt cache entry must lead to a fresh judging and one note rather than a failure.